Cast shadows in MakeShadow are blurred over the whole shadow map, even when the hard shadow covers only a small box inside a large map. On big images the blur pass therefore costs time in proportion to the full map, not to the shadow. I want that stage to work only on the region the shadow can actually reach. The resulting shadow map must stay byte-for-byte the same as today's, so existing renders do not shift at all.

Right now, once the hard shadow is drawn and the box around it is known, MakeShadow calls IMAGE_BlurAroundZero on all of shadowMap with radius m and two passes. Afterwards it grows the box by 2m on each side. So the code already holds the extent of the blurred shadow, yet the blur itself runs over every pixel, and most of those are zero.

Two passes of radius m can spread the drawn box by at most 2m. Outside the box the map is zero, which is also how the blur treats the area beyond the map's edge. So blurring a copy of the box grown by 2m, clamped to the map, gives the same bytes as blurring the whole map. I plan a helper, BlurShadowBox. It copies that part into a temporary 8-bit DibEx with IMAGE_Move, blurs it, and moves it back. Cropping in place is not an option, because the blur has to see the zero margin in order to spread into it. I compute the grown edges in int64_t so that a large m cannot overflow, and I clamp them to the map's width and height. If the clamped part covers the whole map, I call the old whole-map blur directly and skip the copies. The helper is a private member, so its declaration goes in the header next to DarkenImageCopy.

The test should use a vertical light, so the hard shadow of value 127 sits under the square, with a small margin. It builds the expected map by hand, blurs all of it with IMAGE_BlurAroundZero, and compares every row against engine.ShadowMap() with memcmp. That pins the "same bytes" claim exactly.